Rotating a copy of a figure by an enormous angle from the Copy dialog is not handled reliably. With the unit square loaded right after start-up, asking for 110 rotated copies by 1e308 degrees about its centre should behave like any other rotation. Each copy should turn by the angle's true remainder, with every point a finite number. The crossing and not-all-copied boxes should appear with their counts, readable by screen readers, and never as a request to contact support. The document should save and load back intact, so users cannot end up with a file the program refuses to open.

An angle as large as 1e308 degrees is still a valid double, and the rotate page of the transform dialog accepts it. What I can't trust is what the rotation code does with it on the way through to the copy. Multiplying it into radians, or accumulating it once per repeat, can probably overflow to infinity or lose the remainder. After that the sine and cosine come out as NaN, or as values unrelated to the angle the user meant. A NaN coordinate could then slip past the crossing checks, get written into the save file, and make that file fail to load. It could also trip an internal consistency check and show the box that asks the user to report a fault. Whichever of these the current path actually hits, the cure has to treat the angle as its remainder modulo 360 before any arithmetic. As the comment puts it, that remainder is 296 degrees per copy.

I want to pin this from the user's side, not only in the geometry unit tests, because the failure crosses layers: the dialog parses the text, the command runs, the message sink shows boxes, and Save1 writes the file. So I build the square with FigureBuilder, connect its four sides into one object, reset a fresh Document with gReset, and save it with savefile. Then I start the program on that path. The test checks that GridEpsilon is 1e-8, so I know the tolerance really came from the file and not from some earlier state.

Next I select everything on the mesh page with Ctrl+A and confirm that selO is just object 0. I fill the rotate fields through the whenModal hook: centre 0.5, 0.5, angle 1e308, repeat 110. A short QTimer answers every QMessageBox that comes up. For each one it records the text and the accessible name of the label carrying that text, grabs a picture of the box, and accepts it. I route messages through a QtMessageSink on the window while this runs, then hand the sink back.

The expectations are exact. There should be two boxes in order: "Crossing! (176 copies were not made.)" followed by kNotAllCopiedMessage. The accessible names must match the texts, and neither box may be the support request. The point count must be 4 plus 44 times 4 and the segment count must stay at 4. figureFault, which is why I pull in geometry/figurecheck.h, must report nothing, so a NaN or a broken ring would fail here.

The file round trip is the last guard. After Save1 I load the file into a separate Document through loadfile from document/loadsave.h. It should return LoadOk with the same number of points, and the ordinary sink must have collected no stray messages.

Edge cases worth keeping in mind while fixing this: an angle that overflows to infinity should still be refused cleanly rather than turned into NaN. A negative huge angle should reduce the same way, and repeated copies should each use the reduced step rather than multiples of the raw value, so that copy 110 is not off. I put the test in its own reopened anonymous namespace inside quav::testing. That reopens the same anonymous namespace as the neighbouring refused-copy test, so it does not keep its local names apart, while it still shares the FigureCommands fixture.